Tests and benchmarks across the project each build a centred radial burst by hand, setting the same Effect fields one by one. The copies drift, clutter the tests and obscure which values matter. One shared, concise way to describe a radial burst is wanted, without changing any test's behaviour.

Here, radial() builds an Effect field by field. It sets kind to EffectKind::Radial, hasCentre, centre, ellipseRx and ellipseRy, count, width and seed. Near-identical helpers named burst(), radial() or placed() exist in the document, edit-history, tool, UI and benchmark code. Some set rotation, jitters, bundling, taper or colour, and none of them sets kind at all. I want one shared builder under tests/shared that takes a struct of named fields, so every call site can use designated initializers. Any field it leaves out keeps the Effect default. That seems better than a long positional constructor or a base fixture, because each call spells out only what it cares about. The designated initializers must follow the struct's declaration order.

This file is the only one I know of that sets kind explicitly, so the builder probably has to produce a Radial effect itself. Otherwise this file's radial() would quietly change meaning. I need to check that hasCentre still ends up true. The parallel() helper stays hand-built. The real check is that the existing render, handle and UI tests, plus the benchmark figures, stay exactly as they are, since the Effects they get should be identical to before.